Benchmark names across the suite follow no common pattern. Some lead with the library, some with "Baseline", and some name only the thing measured, so results for the same operation don't sort next to each other. The wanted outcome is one naming scheme, operation first and implementation second, so that Dari and its baselines line up in the output and can be filtered together.

This file registers a benchmark called BM_Gemm_Path. It takes the kernel path from state.range(0), skips with an error when the path isn't available here, and labels each run with GemmPathName. It is registered once per path: Generic, Avx2, Avx512. Its name has no implementation suffix, but the rest of the suite is moving to an Operation_Implementation form, such as BM_Forward_Dari, BM_Sum_Plain and BM_LnGamma_Lgamma. So I'll rename it BM_GemmPath_Dari. That keeps the operation token first, which groups it for filtering, and marks that it measures Dari's own kernels.

Inserting a suffix inside the existing name, as BM_Gemm_Path_Dari, would leave "Gemm" as the only operation token and split "Path" from it. I'd rather treat "GemmPath" as one operation. The function body, the skip logic and the per-path labels stay as they are. The BENCHMARK registration has to change to match the function name. Any scripts, CI filters or stored baseline results that match the old name probably need a look. There is nothing to test functionally. A run with a filter on the new name should list all three path variants.